Several declarations in this lamina header promise they never throw, but their work can fail. Principal stresses come from a solve, the Almansi strain inverts F F^T, and the hardening lookup depends on the table it is given. When one of these throws, a noexcept function ends the whole process instead of letting the caller handle the error. The Nye-properties routine also takes standard spans while the rest of the header uses the project's own view types. Callers should be able to catch failures and use one consistent argument style.

Today `principals`, `almansi_strain` and `hardening_from_table` are all declared noexcept. Each probably has a way to fail. `almansi_strain` is documented as (I - (F F^T)^-1) / 2, so a singular or degenerate F gives a matrix that cannot be inverted. `principals` probably goes through an eigenvalue routine that may report failure. `hardening_from_table` reads rows of (stress, plastic strain) and could be handed an empty or malformed table. If any of these throw, or call something that throws, under noexcept the program terminates. The fix is to drop noexcept from these three. The trivial helpers next to them, such as `trace`, `green_strain` and `small_strain`, keep it, because they cannot fail.

`get_nye_properties` is the only function here that uses std::span: a fixed span of 9 for the output and a dynamic const span for the input. The other declarations use `CVec` and `Vec` from core/views.hpp, so callers have to build spans just for this one call. I plan to switch it to the project's fixed-size vector reference for the nine outputs and `CVec` for the elastic constants. That also removes the only reason for the <span> include. It stays noexcept, because it already reports an unsupported count by writing -2 with the message "Unsupported input in GetNyeProperties" to the first-error record and returning false. It does not throw.

The definitions need the same signatures. Every call site that builds a std::span for `get_nye_properties` still needs a look. Tests should check that a degenerate F passed to `almansi_strain` and a bad table passed to `hardening_from_table` give a catchable error rather than termination. They should also check that `get_nye_properties` fills all nine slots for each supported count, and that on any other count it leaves the output untouched and returns false.